The test for whether a session has a preset file beside it is written out twice, once in the companion-preset loader and once in the resave command. I want one shared answer to that question so the two callers cannot drift apart in how they decide.

Today LoadCompanionPresets resolves the show file, asks CompanionPresetPath for the preset path, and returns early when that path is empty or is not a regular file. It passes an error_code so a failed check counts as "no file" and does not throw. ResaveCommand repeats the same three steps with its own error_code to compute hasPresets. I want one function that returns the existing preset path, or an empty path when there is none, declared in the header next to LoadCompanionPresets. Returning the path rather than a bool fits both callers, since each passes it straight to LoadPresets. I am not reusing LoadCompanionPresets in resave: it writes problems to err and folds them into a LoadResult, while resave uses its own try block and needs hasPresets later.

The helper calls ResolveShowFile itself, so ResaveCommand hands it the raw file argument instead of its resolved session. Both still reach the same preset path. Tests should cover a session with a preset file, one without, and one where the preset path exists but is a directory. In each case resave and the loader must agree.